Track and album data from a CDDB/xmcd lookup can carry raw control characters such as a NUL, an escape sequence or DEL. Today they pass straight into artist, album, year, genre and titles. On screen they are invisible or worse. A NUL also cuts the value a tag can hold, so the file ends up with less than the window showed. Each such character should become a blank, the same way escaped line breaks and tabs already do.

Right now `decodeEscapes` returns the value untouched when it has no backslash. Otherwise it turns the escaped "\n" and "\t" into blanks and "\\" into a single backslash, and copies every other character as it is. A raw control character is never looked at, so it reaches the record fields. The fix belongs in the same loop: any character below 0x20, or 0x7F, becomes a blank. That means the early return has to go, because a value with no backslash can still carry a NUL or ESC. I am choosing a blank over dropping the character. Dropping would fuse "Pink\0Floyd" into one word, and a blank matches how escaped breaks and tabs are already handled. Only the control byte itself is replaced. The text after an ESC, such as "[31m", stays, and a trailing control leaves a trailing blank.

The test should build the reply as a QByteArray with an explicit length so that embedded NULs survive. It should run the bytes through `decodeReplyBody` and `parseCddbRecordText`. Then it checks that artist and album still split around " / ", and that year, genre, a raw tab in a title and a trailing 0x1F each come out as blanks.